The HTTP service source is still an empty stub, so the app has no server: nothing registers the library API, serves the built front end, or gives errors a consistent shape. I want one place that builds a ready server from a config. It should expose the library routes and optionally a health check, and serve the page folder from the same origin, with API paths taking priority. It should apply the origin policy from the environment and answer every failure, including unknown paths, with the standard JSON error body. It should log each request, refuse to start on a port already in use, and find the song data root from the environment with a sensible default.

Today the file holds only a one-line comment, so there is no server to build or run. Everything the entry point needs has to be written here: resolving where song data lives, reading the origin policy, wiring routes, and handling the server's own conventions. I expect a header to declare the surface I implement: AppConfig with its origins, log, frontend_dir, dtw_root and with_health fields, AppState, and WORKER_THREADS. register_library_routes lives elsewhere. I still need to check that those declarations match what I use.

For the data root, resolve_dtw_root checks QUENFOLD_DTW_ROOT first. If that is unset it uses QUENFOLD_DATA_DIR with "Songs" appended, and if neither is set it uses a "DTW" folder beside the code directory. I normalise to an absolute path, dropping a trailing separator so parent_path means the real parent and not the same folder. I call create_directories without an error_code so a bad location fails loudly, with the path and the reason. apply_entry_environment forces QUENFOLD_DATA_DIR to the given folder, but sets QUENFOLD_SEPARATION to "cloud" only when nothing is set already, so a user's choice survives.

The server conventions go through httplib's hooks rather than being repeated per route. The pre-routing handler runs guard_request with the configured origins and stops the request there when the guard has answered. The error handler only fills a body when the response has none. That way it covers answers httplib makes itself, such as no matching route, without overwriting bodies that routes already wrote. A small reason_for table gives the text for the statuses I expect. The exception handler is a backstop: answer_for maps the exception, and I log only unmapped failures before writing the JSON error. The logger prints a uvicorn-like access line, using the full target when available. For sockets I set only SO_REUSEADDR, probably replacing a default that may also allow port sharing, because a second instance must fail to bind instead of silently splitting traffic.

The page folder is optional. If frontend_dir is given but is not a directory, build_server throws instead of starting a server that 404s everything. The page handler is a catch-all GET on ".*" registered after routes.install, so API routes, which httplib tries in order, always win. I wrap it in a Route and pass it through run_route so its failures get the same mapping and logging as API routes. I could instead use httplib's mount point, but then missing files and errors would bypass the JSON error shape and the shared error path.

serve_page_file normalises the request path relative to the folder and answers Not Found if the result starts with "..", or if the path contains a NUL. A directory answers its index.html. Anything that is not a regular file is Not Found, and send_file handles ranges and the content type. The health route is only added when with_health is set. The logging default is a mutex-guarded stdout writer, because requests run on a thread pool.

Tests should pin down these behaviours. Resolution order should be checked for the three environment cases, including creation of the folder. An unknown API path should return the JSON 404 body, and a dotted escape attempt should also return 404. A folder request should serve index.html. An API path should win over a same-named page file. A missing frontend folder should throw at build time. /health should exist only when enabled. Binding a second server to a port already in use should fail.